In the picture edit dialog, take a picture whose file already holds its 10 saves. If you Undo and then Redo, the picture comes back to exactly what the file holds. Today it should then count as unmodified: Save should be disabled and choosing another picture should ask nothing. Only Undo should stay available. This matters because any save at that point would be refused anyway. Prompting the user there is pointless, and the file must stay untouched.

The session's modified state probably follows the undo history: Undo moves the working picture off what was loaded and marks it modified, which is right. Redo then restores the loaded picture. For a picture at the save limit, though, that path most likely leaves IsModified() true, so the Save menu item stays enabled. Double-clicking another slot then raises a save-or-discard prompt, and any save it offers would fail at the limit. The likely cause is that "modified" comes from a flag set on any history move, or from a comparison with the action position, not from whether the working state equals what the file holds. When the file holds the full set of saves, that position relationship may differ from the ordinary case.

I want the modified state to be cleared once Undo/Redo lands back exactly on the state the file holds. A special case that only suppresses the prompt at the limit would leave Save wrongly enabled, so I prefer fixing the state itself. Undo must stay enabled after Redo, since history still exists. The usual path with room to save must keep working, and I still need to confirm the existing tests cover it.

The test writes a full history into picture 0 and records the file's bytes. It checks that after Undo the picture is modified and Save is enabled. After Redo it checks the picture matches the loaded one, is unmodified, Save is disabled and Undo is enabled. A Save command must show no message. Double-clicking slot 1 must switch pictures without a message and leave the file's bytes unchanged.